The property macros in this header each spell out their own copy of the getter, the compare-store-emit setter body, the default/reset members and the change signal. The copies have already drifted apart: a colour property declared with a default has no setter overload for Qt::GlobalColor. So calling it with Qt::red quietly becomes a small TColor number, which the plain colour property guards against. I want every macro variant to produce the same members with the same behaviour, including that guard. A change to one shared piece should reach all variants, so they cannot drift apart again.

Today each macro (TW_PROPERTY, TW_PROPERTY_DEFAULT, TW_PROPERTY_FIXED, TW_PROPERTY_FIXED_DEFAULT, TW_PROPERTY_SETTER, the hand-written variant, TW_PROPERTY_READONLY and the two colour macros) expands inline to a full block. Most generate a getter returning m##Name. The generated setters return early when the stored value already equals the incoming one, otherwise store it, run the `after` statement and emit Name##Changed. The default variants add a static Name##Default() and a reset##Name() slot, and most macros end with a Q_SIGNALS section followed by `public:`. The near-duplication is not just cosmetic. TW_COLOR_PROPERTY has three setter overloads (TColor, const QColor&, Qt::GlobalColor), but TW_COLOR_PROPERTY_DEFAULT has only the first two. The comment above the colour macro explains why that third overload exists: without it Qt::red and friends would convert to a small TColor number silently. Anyone using a defaulted colour property is exposed to exactly that.

Rather than just pasting the missing overload into the one macro, I want to split the macros into small internal building blocks and compose every public macro from them. There will be a getter piece, the store-and-emit statement sequence, the signal section that ends in `public:`, and the default-plus-reset piece. The colour macros get a getters piece, with the TColor getter and the Name##QColor() getter, and a setters piece holding all three overloads. Both TW_COLOR_PROPERTY and TW_COLOR_PROPERTY_DEFAULT then use the same setters, so the defaulted one gains the GlobalColor overload by construction. The store piece is a bare statement sequence rather than a whole function, so the FIXED variants can run `value = (fix);` first and then reuse it. I keep it free of surrounding braces so it drops into both the one-line and the multi-line setter bodies. The pieces get a detail prefix so nobody mistakes them for public API.

The access specifiers need care, because moc reads these expansions. Each piece opens with the specifier it needs: the getter piece with `public:`, the default piece with `public:` for the static and `public Q_SLOTS:` for reset. The signal piece keeps the old trailing `public:` so whatever the user writes after the macro is still public. In TW_COLOR_PROPERTY_DEFAULT the static Name##Default() comes right after the colour getters, so it stays public. The reset slot comes after the setters, so it is still under `public Q_SLOTS`. TW_PROPERTY_READONLY keeps its trailing `public:`, which is redundant after the getter piece but harmless. The member order inside the class shifts slightly, with the static Name##Default() now after the setter, but no caller can observe that.

These macros work only because moc expands them. Nesting one level deeper should be handled by moc's own preprocessor, but that is the main thing to verify. The generated meta-object has to still list every property with its READ/WRITE/RESET/NOTIFY, every slot and every signal. The hand-written colour variant and the hand-written property variant keep their own declarations and only switch to the shared signal piece.

Other headers that use these macros should need no edits. They still need a rebuild, and a look at whether any class already declares its own GlobalColor setter for a defaulted colour property, which would now clash.

A test should declare a small class using each macro, run it through moc, and check the results. Setting the same value twice emits Name##Changed once. The `after` statement runs before the signal. A FIXED property clamps before comparing, so an out-of-range value equal after clamping emits nothing. resetName() restores Name##Default(). QMetaProperty reports the reset for the default variants. For a TW_COLOR_PROPERTY_DEFAULT property, setName(Qt::red) must yield a red Name##QColor(), not a palette-index colour.